The settings form's connection test for the evaluation exchange has no way to get an HTTP transfer object. The main window can only reach other parts through its neighbour table, and that table offers nothing for a transfer. I want the test to be able to ask for a transfer for one request, check that it was set up, start it and learn when it ends. Tests should be able to supply a fake transfer. The form comments also need correcting: they should say correctly who connects the change signals, and who owns and deletes the modeless journal window.

The neighbour table is a struct of std::function members. Through it the main window reaches evaluation runs, exports and form factories without depending on their code. The interim defaults set every function and leave every factory empty, and an empty factory means "not there yet". There is no entry for a transfer object, so the settings connection test cannot run a request. Tests also cannot replace one. The seam header for the transfer, with kelqOVTransferArgs and the abstract kelqOVTransfer, comes with this change. I only forward-declare kelqOVTransfer, kelqOVTransferArgs and kel_el_estack here, so the table header stays light and does not pull in Qt.

I add newFileTransfer, which takes an error stack and the args and returns a new, unstarted transfer without a parent. I use a factory in the table rather than have the settings code construct the exchange's class directly, because that would tie the form to the HTTP library and block fakes. The stack is passed in because construction can fail, for example when the HTTP library cannot be set up. The reason for the failure goes on that stack, and isOk() reports the failure. The stack therefore has to outlive the object. The caller deletes the object, and deletion is only allowed after ft_complete once the object is started, because the request runs off the GUI thread. An empty factory means no transfer is available, and the caller must treat that the same as the other empty factories.

I also correct the form comments. The opener, not the factory, connects kontenChanged(), kostenstellenChanged() and steuerChanged() by name. The journal is a Qt::Window with the main window as parent, and the main window deletes it on closed(). Tests should pin down several cases. With an empty factory the test does nothing. A fake whose isOk() is false gets deleted without being started. A started fake is deleted only after it emits ft_complete.